Recorded union forms of transition relations hold BDD handles in a process-wide table, not in the manager that made them. Callers have to empty that table before a manager goes away. If they forget, the handles are kept forever, unreleased. Per-manager data should instead be released automatically while its manager is still alive.

Today the union-relation code keeps a leaked global `form_table` and uses the manager's serial to tell which manager owns it. When a different manager records a form, the old table is set aside unreleased, because releasing its handles could touch another manager's engine. Callers are expected to call `forget_union_forms` before destroying a manager. That is easy to miss, and it leaks whenever they do. The real need is a slot owned by the manager itself. It should be destroyed in `Cudd::~Cudd` before `bdd_done`, so the diagrams it holds can still be released.

I will give `DdManager` a map from `std::type_index` to `shared_ptr<void>`, and add a private `AttachedSlot` that reaches it from `Cudd`. A typed `Attached<T>()` template creates each entry on first use. Using `shared_ptr<void>` keeps the right deleter without the header having to know the types. In the destructor, clearing the map must come first, before the swap-table pairs and `bdd_done`. Then `union_relation` can drop `forget_union_forms` and the serial checks, and any callers of `forget_union_forms` still need checking and removing. A test should create a manager, record a form, destroy the manager, and then make another manager and use it cleanly. It should also check that two managers keep separate tables.